The host class still holds the whole game: board, bag, turn, racks, scores and clocks all sit beside the sockets and seat bookkeeping. This makes the rules hard to follow and hard to drive on their own. The game is wanted in its own rules-side component, with the host only reading requests, seating connections and relaying what the game announces. The server tests must keep checking the same behaviour against that split: turn order, game end, start bounds, inherited racks and seats freed by silent connections. Tests that set up a state by hand must make that plain.

Today these server tests read and poke game state directly on the host. They check `server->gameon` and `server->curplayer`. They read racks and scores from `server->seats[i].tiles`. They also use `server->bag.bagpos` and `server->letters`, and some write into those same fields to stage a situation. That works only because `TServer` and `TSeat` carry everything. Once the game moves behind a referee, `TSeat` keeps just the name, connection, socket, watching flag, conn id and login state. Tiles, score, partner and last word all become the referee's, as per-player state. So every test line that reaches into the old fields has to find the game somewhere else.

I want two doors into the game from the fixture, not one. `game()` is for observing: assertions on `gameon`, `curplayer`, `players[n].tiles`, `bag.bagpos` and `letters` go through it. `arrange()` is for the few places where a test deliberately forces a state. Examples are emptying racks, setting `bagpos` to 98 or 90, handing the turn to seat 3, clearing slot 5 of an inherited rack, or resetting `gameon` between start cases. Keeping writes on a separate, clearly named accessor shows which tests bypass the protocol, so nobody mistakes staging for behaviour. A single mutable accessor would hide that. I also keep the connection-side fields on `server->seats`, because `connected` and `watching` still live there. `findplayer()` and `checkforwin()` stay as calls on the server.

The seat limit moves too. `kMaxSeat` leaves the server header along with `kPlayerSeats` and `kIdleClock`. The nine-seat count now comes from the seats header as `kSeats`. `chooseSeat` and `disconnectsock` use it, or `isSeat`. The silent-connection test fills seats 1 through `kSeats`, so it must switch names. Its meaning stays the same: every seat is taken before the deadline frees them.

While I am in `rawConnection`, the `::connect` result is thrown away. On the non-blocking socket it answers EINPROGRESS and the host accepts in the meantime. That is intended, so I'll make the discard explicit with a `(void)` cast and a short comment. That way a compiler warning about an unused result doesn't read as an oversight.

The edge cases deserve care. In the newcomer test, the rack dealt to seat 3 must survive Cy leaving. Dee must then be sent the inherited tiles plus exactly one drawn tile, so `bagpos` moves by one. The host's catch-up path now goes through `bringUpToDate`. The test must read the rack from the referee's player 3, because that is where it now persists. The reset test in the reliability file likewise expects the rack and a zero score to stay with seat 2 after Bob drops. In the fruitless-round test, the refill at `bagpos` 90 must still give seat 1 the turn. At 98 the game must end with the same message sequence. Disconnect and watch handling now go through `referee_.turnLeft`. These tests pin down that the turn still passes on as before.

The tests themselves should pin the same outcomes as before, now read through the referee. After the clock ends a game, nothing moves: no messages, (9,9) stays empty, and `curplayer` stays where it was. Out-of-range start numbers are refused. Play-to-score and tie handling are unchanged. The fixtures in the other test files need the same `game()` and `arrange()` helpers, so the sockless fuzz-style tests keep compiling against the new split.